The widget tests can't drive the modal dialogs that the code under test opens inside its own event loops. These include the logon dialog, the save dialog and message boxes. Because of this, the wizard road tests call the logic directly instead of running the program as a user would. The screenshot test can only picture a widget's own rendering, not what a real X display shows. We want shared test support that does three things: answers modal dialogs and message boxes by their buttons, fails clearly (and ends the test) when an expected dialog never appears, and takes reviewable window pictures on either platform.

Today the shared widget test support offers one QApplication per process, waiting for modal windows, pumping events and ShowActive. The screenshot test has a private helper that grabs the widget with QWidget::grab and paints a blue title strip above it with the caption. The wizard road test had its own QApplication environment and drove the logic pieces directly. Neither test can get through a dialog that blocks inside exec(). That dialog runs its own nested loop, and the test code that called it does not get control back until the dialog closes.

The need is a driver that runs from inside the event loop itself. I'll make a QObject with a 10 ms timer, TDialogScript. Every tick it hands the first pending step the active modal widget, or null when none is visible. If the step returns true, the step is done. Timer events are delivered in nested loops too, so polling keeps working while a dialog's exec() runs. One rule matters: a step must never itself enter a modal loop, or the poll stops inside it. So clicks go through Later/ClickLater, which queue the action with a zero-delay singleShot on qApp. ClickLater guards the button with a QPointer and reports a failure if the button has gone by the time the click runs.

Edge cases come from the gap between acting and the box closing. After a step clicks an answer, the same box is still the active modal for a moment, and the next step must not be offered it. I remember it in lastActedOn_ and keep counting wait time while it stays up. Once another window (or none) is seen, I clear it. Patience counts in 10 ms units against patienceMs_, which defaults to 20000. After the last step, a modal that stays open longer than the patience is also a failure.

GiveUp has to leave the process in a state where the test can end. It reports which step was waiting, the class of the active modal and its text via BoxText. Then it clears the steps, kills the timer, and rejects or closes up to 20 nested modals in turn. It closes every top-level widget and finally calls QCoreApplication::exit(3) so the outer loop returns. BoxText knows QMessageBox and TMessageBox2, joining the latter's lines with "\n". AnswerBox matches button text exactly as shown, "&" included. For TMessageBox2 it checks only the OK and Cancel buttons.

For pictures, I move the title-strip helper into the shared support as WindowPicture and SaveWindowPicture. On xcb, for example under Xvfb, it grabs the real window through QScreen::grabWindow on its winId and falls back to grab() when that yields nothing. It shows and raises the window if needed, waits for exposure, then waits 150 ms so the first paint settles. The screenshot test drops its own copy, its QPainter include and its 50 ms wait, and calls the shared one. Its header comment should mention the script that runs it on a virtual display. The road test loses its private QtEnvironment and uses the shared support and helpers instead.

Tests should pin down a few behaviours. A script answering a QMessageBox by button text completes and Done() turns true. A missing step fails after the patience and still lets the test return. A box that stays open after the last step is reported. And the same box is not handed to the next step before it closes.